Given a pad, there is currently no way to find which physical key presses it. We know which XKB key codes map to which pads, but not the reverse. Code that has to name or simulate a pad's key needs that physical key code, whatever letter the user's layout prints on it, and it must always agree with how key presses are read.

Today usLetterAtPlace turns an XKB key code into the letter a US keyboard shows at that place: 24 to Q, 25 to W, 38 to A, 39 to S, and 0 for any other code. padForKeyPress then feeds that letter to padForKey. The mapping lives only inside that switch. I could add a second switch that runs the other way, but then the four codes would sit in two places and could drift apart. Instead I keep one constant table of code and letter pairs, sized by PadCount. usLetterAtPlace now scans it instead of switching.

The new reverse lookup scans the same table and asks padForKey, with no modifiers, which pad each letter presses. This way the letter-to-pad assignment stays in padForKey alone. A pad that no entry reaches, probably NoPad, gets 0, which matches the "no key" value of the forward direction. PadCount is probably four. Too many initializers would not compile, but too few would silently zero-fill, so the table must list exactly four pairs. The header needs a declaration. A test should pin the round trip: for each pad, padForKeyPress with the looked-up code, no modifiers, and XKB codes available gives back that pad. It should also check that unknown codes still yield no pad.